Several source files no longer match the project's agreed formatting. In the export view, the scope help text switch puts each case and its return on one long line. Some string-building helpers (the move button text, the "will be moved" markup, the moved-count text) and an icon setup call run well past the line length the rest of the code keeps to. Other views and tests show the same drift. Please bring the code back in line with the formatting style so that diffs stay readable and a formatter run leaves the tree unchanged. Behaviour and user-visible text must not change.

In ExportView, `scopeHelpText` is a switch over `ExportScope` in which each case label and its `return QStringLiteral(...)` share one line. Those lines are far longer than the code around them. `moveButtonText`, `movedText` and `willBeMovedMarkup` each build a string by concatenating a count, a space, the result of `plural(...)` and literal fragments, and each is one or two overlong lines. `willBeMovedMarkup` also breaks its expression at a place that leaves the rating/tag ternary hanging past the limit. In `buildHeader`, the second `close.addPixmap` call for the disabled state is also past the limit. None of this is wrong at runtime. It is simply not what the formatter would produce, so any later edit near these lines picks up unrelated reformatting noise.

I am treating this as a pure formatting pass driven by the project's formatter settings rather than hand-tidying. Hand-wrapping would fix the look today and drift again the next time someone runs the formatter. The same pass has to touch the other affected files too: ToolsPanelView's `removeMarkersText` and the `ToolRow` construction, SidebarView's `GradientButton` arguments, MainToolbar's `LogoView` and `QPushButton` constructions, the interrupted-save helpers, and the CommitRecord and OfflineSheet tests. Running it per file would leave the tree half-formatted. A couple of spots move in the other direction. The SidebarView arguments get repacked, and the QStringList continuation lines in the CommitRecord test lose a column of indentation. So this is about consistency, not only shortening.

For the switch, I want each case label on its own line with the return indented beneath it. That matches a style that does not allow short case labels on a single line. I keep the trailing `return QString();` after the switch as it is. For the concatenations, I break before the `+` operator and align the continuation under the start of the expression. In `willBeMovedMarkup` I keep the ternary together with the " folders" suffix on one continuation line instead of splitting the literal off.

The edge case that matters is meaning. Every string literal must survive byte-for-byte, including the `<b>moved</b>` markup, the trailing space inside " will be <b>moved</b> into ", and the leading spaces in " moved" and " folders". Operand order in each concatenation must stay exactly the same, because reordering would change the text. The `QIcon::Normal` and `QIcon::Disabled` modes, the 18-pixel size, the 0.4 opacity factor and the `dpr` loop over 1.0 and 2.0 stay untouched. Only the line break moves.

There is no new behaviour to test. The check is that existing tests asserting on these strings still pass unchanged. That probably means the tests for scope help text, move button text and moved/markup text, plus the reformatted CommitRecord and OfflineSheet suites, whose assertions keep the same expected values. Beyond that, running the formatter again should produce no further edits. If the project has a format check in CI, that is the guard I would lean on to keep this from drifting back.